The application's title, "バヴォルタ", is written out separately in several places: the task-bar display name set in main, the main window's title, and the caption of message boxes. These copies can drift apart. The title should be defined once and used everywhere, so that a change stays consistent. The numbered "Step N" comments no longer explain anything, and the code should read without them.

Right now main calls QApplication::setApplicationDisplayName with its own QStringLiteral of the title. The main form's constructor calls setWindowTitle with another literal. The message-box code keeps a file-local const char* ApplicationTitle and converts it with QString::fromUtf8 every time ShowMessage or ShowException runs. So the same string lives in three places, one of them only as a narrow UTF-8 pointer. Rather than expose that pointer and make each caller convert it, I'll replace it with a public ApplicationTitle() function that returns a QString from QStringLiteral. It belongs in message_box, which main already includes and the main form will now include too. Inside message_box it lives outside the anonymous namespace, so it can be seen from other files. Both ShowMessage and ShowException will call it. The header needs the declaration as well.

While I'm in main, I'll drop the bare "Step 1/4/6" comments and keep only the prose that explains something: the display-name purpose, the forms and the main window, and the lastWindowClosed quit. Behaviour stays the same. The text is unchanged, setApplicationDisplayName still runs before any form is built, and no window or dialog changes. A test should check that the display name, the main window title and a message box caption all equal ApplicationTitle(). It should also confirm that the Japanese text comes through intact, not mangled by any encoding conversion.